Recovery after an interrupted commit decides whether a file is the old file it moved aside by device and inode alone. If that file was removed and a new file got the same inode number, recovery could wrongly remove or restore the stranger. Only the real old file should ever be touched.

Today FileIdentity holds only st_dev and st_ino from lstat, and the journal's third format stores those two numbers per backup. Inode numbers are reused once a file is gone, so that pair cannot tell the moved-aside file from a later one at the same number. I am adding st_size and st_mtim, with the time in nanoseconds since 1970 stored as two's complement so times before 1970 still fit in an unsigned field. Together these make a reused inode very unlikely to pass as the old file. Content checksums would be stronger, but the backup can be large, and its size and time cost only one lstat.

IdentityOf has to fill the two new members. The journal writer and parser go from seven to nine fields per entry. When an entry has a backup, all four old-file fields must be present and parse. When it has none, all four must be empty. Anything else is damage. The marker text stays "journal 3", so I still need to check how a journal already written with seven fields is treated. Tests should pin down a four-value round trip, rejection when one field is missing, and that a file with the same device and inode but a different size or time is left alone.